Currency parameters typed into the parameter grid lose precision. The value is read as a floating point number and rounded to four decimals, so a large amount such as 12345678901234.5678 is bound as ...5680, and the largest currency amount comes out as ...477.6. Amounts outside the currency range are not refused; they are rounded or passed on. A currency parameter should keep exactly the digits the user typed, rounded only at the fifth decimal. A value beyond the currency range should be rejected with an error that names the parameter and states the allowed range.

Today ReadParamValue handles ftFloat and ftCurrency together. It parses the text with ReadFloat and, for currency, returns std::round(number * 10000.0) / 10000.0 as a double. A double has about 15–16 significant digits, so a currency amount with up to 19 digits cannot survive that round trip. Nothing compares the value against the int64 ten-thousandths range either. The existing TextToCurrency elsewhere has the same weakness: any text with an exponent is sent through TryTextToFloat and llround.

Tweaking the rounding or using a wider float would not fix this, because the loss happens when the text becomes a double. I want one reader, ReadCurrencyText, that works on the digits directly. It handles an optional sign and trimming. It applies the exponent by moving the decimal point within the digits rather than by computing with it. It rounds half away from zero at the fifth decimal and reports one of three outcomes: read, not a number, or out of range. TextToCurrency then becomes a thin wrapper around it, so both paths agree. In the grid, ftCurrency gets its own branch that returns the amount as a TDecimalText built by CurrencyToText, which keeps it exact all the way to the binding. The header that declares these helpers probably has to be included here.

For the out-of-range message to name the parameter, ReadParamValue needs the name, so GetParamValue passes GetParamName(nIdx). Text that is not a number keeps the existing "'…' is not a valid floating point value" error. Only out-of-range values get the new message, which includes the range -922337203685477.5808 to 922337203685477.5807.

The tests should cover the following. Exact round trips at both ends of the range. "12.345678" becoming "12.3457". "12345678901234.56785" rounding up its last digit. Exponent forms such as " +1.5e3 " and "92233720368547.75807E1". Half-away rounding in "0.00005" → "0.0001" and "-0.00004" → "0". Leading and trailing zeros, as in "000.1000" → "0.1". For rejection: "1,5", "1e", "." and "nan" must be refused as not a number. Values just past either bound, "1e16", "922337203685477.58075" (which rounds past the maximum) and a huge exponent like "1e9999999" must all be refused by name and never clamped.